Packages can carry only add and modify entries today. Any other tag is rejected as unknown, so a package cannot ship a binary delta against an existing file. We want delta entries in the payload, allowed only when the package's codec permits them. We also want the read-only checking pass to vet each delta entry's fixed head and, through a caller-supplied judgement, its target in the installation, all before anything is applied. If a delta's target is neither the old nor the new file, the package must be refused and the installation left untouched, not half updated.

Right now EntryStream::NextHead accepts only kAddTag and kModifyTag and maps them to a kind with a ternary. Everything else fails with kUnknownTag. CheckPayload walks entries through NextHead and calls CheckEntryData for each one, and it stops at the first malformed entry. I want one tag-to-kind mapping shared with EntryWalker, so both readers accept the same set. The stream also needs to know whether the codec allows deltas. I'll pass a flag to its constructor, defaulting to false so existing callers keep their behaviour. A delta tag without that flag fails with its own problem, kDeltaNotAllowed, and kind_ is recorded before that failure so callers can still report which kind of entry was refused.

A delta entry's data starts with a fixed-size head: the old and new sizes and digests, then a delta header that has to agree with them. The checking pass must read that head from the stream and run the same field checks the walker runs on its in-memory data, so a short or inconsistent head counts as malformed. After a good head, the caller can judge the target. A target check needs the installation root and path resolution, which this layer does not own, so I'll take an optional callback. A refusal differs from malformation: the package is sound, but it cannot go onto this installation. So I'll set a separate deltaRefused flag and return at once. I won't read the rest of the stream to its end, because the package won't be applied either way.

Tests should cover a delta tag with the flag off, which should fail with the not-allowed problem, and a truncated head or mismatched header sizes, which should be malformed with kind kDelta. A refusing callback should set deltaRefused and stop the check, and an accepting or absent callback should leave the payload check exactly as before.